Saving an INI file today can quietly damage it. If the file cannot be read, or reading fails part-way, a later save overwrites it with whatever was parsed. Any character outside cp1250, such as a Cyrillic folder name, comes back as "?". A value, key or section name containing a line break injects extra lines, and a key containing "=" does the same. Comments after a section's bracket are dropped. Every save rewrites the file even when nothing changed. Saving should never lose or invent content, and it should leave an unchanged file untouched.

Right now `reload` only reports an error when `open` fails. It then calls `readAll` and parses whatever came back, so a read that breaks part-way leaves a partial model and nothing records the failure. `save` then writes that model over the real file. I want `reload` to open, read, and check both `isOpen` and `f.error()` afterwards. The error string goes into a member, `readError_`, which is cleared at the start of every reload. `save` refuses outright while it is set and gives a message naming the file, the read error, and that the file was left unchanged. Refusing in `save`, and not only returning false from `reload`, matters because callers that construct an `IniFile` and ignore the reload result are still stopped from writing.

The encoding problem comes from `save` calling `encode(text, CodePage::Cp1250)` directly, which replaces anything cp1250 lacks. The shared helper now gains `encodeCp1250OrUtf8`. It keeps cp1250 bytes when they decode back to the same text and otherwise writes UTF-8 with a byte order mark. Its decoding counterpart now trusts only the mark, so the mark is what makes the fallback readable again. A pure-Polish file stays cp1250 for the old programs that read it. I encode once, before anything touches the disk, and use the same bytes for both the comparison and the write.

`writeString` builds `key=value` by concatenation, so a CR or LF in any of the three inputs ends the line early. A following line can then look like a new key or section. An `=` inside the key also splits it differently on reload. I could escape or strip these characters, but no other reader of these files would understand an escape, and stripping silently stores something other than what was asked for. So the writer refuses: it returns `bool`, checks before it creates any section, and the integer and bool writers pass the result through. Callers that treated these as void still compile, but the ones that write user-typed text probably need a look to decide what to do with false.

For section headers, `parse` currently keeps only the trimmed name, so `[mainform] ; ustawienia` comes back as `[mainform]`, and leading or trailing spaces vanish. I will keep the raw header line in `Section` and write it back verbatim. Sections made by `writeString` get an empty header and are still built from the name. Lookups keep going through the name, so a case-insensitive match like `MAINFORM` still finds the section without disturbing its original line.

The unchanged-file check opens the current file, compares sizes and then contents, and returns true without a `QSaveFile` when they match. This avoids a rewrite, a new modification time and a wait for the disk on every save. When the file does not exist, the open fails and the normal write goes ahead.

Tests should pin down several things. Each refused input (CRLF, LF or CR in the value, a newline in the key, a newline in the section name, `=` in the key) must return false and leave the file byte-identical after save. Cyrillic must round-trip with a mark and no `?`, while Polish and `€` stay cp1250. A UTF-8 file with a mark must read correctly. Text after a section bracket, and padding around it, must survive an edit.